The frequency captions under the visualizer's grid have two problems. First, the lines at the two outer edges have their labels centred on the border, so "20" and the kHz label at the right are cut in half and partly hidden by it. Second, kHz labels read with a decimal, as in "1.0k". Each edge caption should sit whole just inside the plot, with a small margin. The kHz labels should read as plain whole numbers such as "1k" and "20k".

Right now `paintGrid` builds a 40-pixel-wide, 12-high box centred on each grid line's x position. It draws the caption centred in that box with clipping on. The first and last grid frequencies sit on the plot edges, so half of each box hangs outside and the text gets cut. `captions()` also formats thousands as `hz / 1000.0` with one decimal. That gives "1.0k" where "1k" is the cleaner label. The grid frequencies are probably whole kHz above 1000, so integer division loses nothing, but I should check the table.

My fix is to keep each box as it is and clamp it with `constrainedWithin` into the plot rectangle, inset by 3 pixels on each side. That lets interior captions stay exactly where they were. If the box moved right, I left-justify the text. If it moved left, I right-justify. That way the text hugs the inner margin instead of re-centring. The test should check three things: "1k" still shows near x 176, ink appears just inside both edges, and the columns between the border and the 3-pixel inset stay empty.